The edit fields in the details window (F2) show the skin's English context menu ("Undo", "Cut", "Copy", …). That clashes with a window that is otherwise all Turkish. Those menus should be in Turkish, with Redo next to Undo and each item's shortcut shown, and Ctrl+Y should redo on every platform. The main window's fields should keep the English menu they have now.

There is a second problem. When a number field gets a paste the number rule refuses, the user is not told why. The paste should change nothing and a tool tip at the field should explain the refusal.

Today every EditField builds the same English context menu in createContextMenu. That menu is "Undo", a separator, "Cut", "Copy", "Paste", "Delete", another separator, then "Select All", with no Redo item. Pastes into a number field go through pasteCleaned, which cleans the text with the validator's cleanInsertedText. Nothing there checks whether the result is still a number the rule admits, and nothing tells the user when the field will not take it.

I'll add a per-field menu language rather than a global switch, because the main window must keep the skin's English menu. I'll also key the items by their skin text keys, EDIT_UNDO, EDIT_REDO and so on, in both languages, so tests and styling can find them the same way. The details window sets the language to Turkish on its own fields after it builds them. Some platforms only bind Ctrl+Shift+Z to Redo, so keyPressEvent also has to take plain Ctrl+Y (keypad modifier ignored) on Turkish fields. It should redo only when the field is not read-only.

For the refused paste, a helper builds the text as it would be after the insert: it replaces the selection, or inserts at the caret. It then checks that text with isNumberText. If the text fails, the helper shows refusalText in a QToolTip at the field's top-left corner for a few seconds and returns false. The field text, the selection and the undo steps stay untouched.

Tests should open the details window's Turkish menu by a real right click and check its item names and texts. They should also paste a refused text and check that the field is unchanged and that a tool tip is showing.